Several source-file problems currently pass without a word and can leave a successful exit status. A source name longer than the 512-character field is cut short and may quietly name another file. A wildcard pattern that matches nothing, or whose directory does not exist, produces no analysis and no complaint. A read error partway through a source ends that file as if it were complete. Each of these should give a clear message on standard error and make the run fail, so scripts and users can tell that sources went unanalysed.

Today analyseSources trims each argument to kPathWidth with arg.substr(0, kPathWidth) and goes on, so an overlong name becomes a different, shorter name. Before truncating, I check the trimmed length of the whole argument against kPathWidth. If it is longer, I write a notice that quotes the first 60 characters followed by "...", set ExitStatus::kFailed and stop. Refusing is better than truncating, because a truncated name can point at a real file that the user never asked for.

For wildcard names, run.scan.open only leads to scanStop when it returns non-zero. When it returns zero but opens nothing, the loop probably just finds no entries and the pattern vanishes without a trace. I add two checks. First, if the pattern has a '/', queryFileKind must report that the part up to and including the last slash is a directory. Second, after open, run.scan.isOpen() must be true. Either failure goes through reportMissingFile with MissingFile::kSource, just like an explicit name that cannot be found, so users see one familiar message. A pattern with no slash only gets the isOpen check.

In analyseFile, once analyseSource has run, I ask run.reader.sourceReadError(). The cards read before the error still count, so I keep that analysis. I report the error through reportReadError and mark the run failed before closeSource. The helpers writeNotice and reportReadError come from console_texts. Tests should cover an overlong name, a pattern in a missing directory, a pattern with no matches, and an injected read error. Each should check the stderr text and the failed exit status.